The calendar page reached from the command-line page renderer does not take its season's rounds and session times from the imported F1DB release. It should list the rounds and the qualifying, sprint and race start times from the kept local copy, shown in the user's time zone, when that copy exists.

Right now main builds modelEnv with messages, files and clock, then hands it to MainModel and triggers the page's control. Nothing tells the model about the kept release, so the calendar has no source for the season's rounds. Other files are giving the model a ReleaseSource interface, and LocalCopySource wraps a LocalCopy so that seasonCalendar goes through seasonRounds. What is left here is to open the local copy from dir and attach it. I only do that when page->control is Control::MenuCalendar, so other pages skip the cost of opening the database. The LocalCopySource has to outlive the model, so I keep it in a unique_ptr declared before the model. When openLocalCopy returns nothing, modelEnv.release stays unset, and I am assuming its default is null so the model falls back. The include and the block both sit under VELMORA_HAVE_RELEASE_PAGES, so builds without release pages still compile.

A test should render the calendar page against a cut release with TZ pinned. It should check that the rounds come out in order and that each session time is converted from UTC, for example the China sprint weekend and the Las Vegas evening sessions.